The converter can now import PNG and BMP pictures as art, but our fuzz checks only cover art text and balloon text. Picture bytes come straight from users' files, so a damaged or odd picture should either be rejected with a proper picture error or become an art that stays inside the requested box and whose written art file reads back as the same art. Mutated PNGs almost always fail their checksum, so a plain fuzzer would barely reach the decoder. The picture path needs the same soundness check as the other inputs, replayed from a corpus in the regular tests.

The fuzz header holds one check per input kind, currently checkArtText and checkBalloon. Each takes a string_view and returns an empty string when all is well, or a message describing what broke. I want a third check with the same shape, so it plugs into the existing replay test. That test then only needs a "picture" entry next to the others, and its name should say it covers pictures too. The corpus and regressions folders for pictures are then picked up like the existing ones.

The main obstacle is the PNG checksum. A fuzzer flipping bytes nearly always breaks a chunk CRC, so decodePicture rejects the file early and the interesting code is never reached. Switching the CRC check off for fuzzing would change the very code I want to exercise. Instead I repair the input first. If it starts with the PNG signature, I walk the chunks from offset 8 and rewrite each whole chunk's CRC using pngCrc, probably the same function the decoder uses. The loop runs only while at least 12 bytes remain and the stated length fits in what is left after those 12. I check the remaining-size condition first so the subtraction in the second condition cannot wrap. A truncated last chunk is left alone, and non-PNG input such as BMP passes through unchanged.

To vary the conversion without extra input structure, I derive the box from the byte count: 1 to 50 columns and 1 to 23 rows. The byte count's parity picks whether the balloon goes above. Only PictureException counts as a clean rejection, so anything else escapes and shows up as a crash. On success the art must not have more rows than box.rows plus kConnectorRows. Its width must not exceed the larger of box.columns and kConnectorRows*2, since connector rows may need room of their own.

For the round trip I need artFileText, which today is file-local in the serialization code and takes a whole Character. I make it public and take just a name as a string_view, updating the one caller to pass character.name. I then write the art with an ANSI color format, parse it back with parseArtText, and treat either a parse exception or any reported message as a failure. The text format drops rows without cells, so I strip those before comparing rows, width and bubbleAbove.